When the configuration loads from Python (by default, by profile, or with login), the load can find things it does not refuse. One example is a secrets file that other users can read or write, so new tokens are not written back into it. Today these findings are dropped and the caller never hears of them. Each finding should reach Python as a UserWarning. That way users can see it, filter it, or turn it into an error through the normal warnings machinery.

Today the four Python entry points hand their result straight to configuration_to_python. This covers load (used by load_default and load_profile) and the two with_login variants, which go through load_with_login_on_new_event_loop. The loaders now move LoadedProfile::warnings into a new ClientConfiguration::load_warnings vector, so the findings exist on the C++ side. The bindings just never look at them. I want one small helper that all four paths share, so no path can forget the warnings.

The helper moves the vector out of the configuration and clears the field. The warnings are then reported once and not carried in the Python object. It calls PyErr_WarnEx with PyExc_UserWarning once per finding, at stacklevel 1. PyErr_WarnEx returns nonzero when a filter has made the warning an error, or when something else fails. In that case I throw ErrorAlreadySet, so guard passes the exception on and the load fails, with no configuration object built. A caller running with -W error or a matching filter gets a real failure, which is the point of using the warnings module and not printing. The warnings go out before configuration_to_python runs, so nothing half-built needs cleanup on failure. The helper runs inside guard with the GIL held, as the existing conversion already does.

Tests should cover three cases. A profile whose secrets file is group- or world-accessible yields exactly one UserWarning with the file's path in it, while the configuration still loads. Promoting UserWarning to an error makes each entry point raise instead of returning. A clean profile yields no warnings.